The LineMoveObj source is formatted differently from the rest of the codebase. Its constructor initializer list uses a four-space continuation indent, and short guard statements in Advance are split across two lines. Other files are being brought in line with one shared style: wider lines, single-line guard bodies, and an eight-space continuation indent for initializer lists. This file should match that style so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

In the LineMoveObj constructor, the member initializer list is indented four spaces past the signature. In Advance, the early return on done and the listener notification sit on a separate line under their if. The neighbouring files I am converting use a different style. They use a wider column limit, put short single-statement if bodies on the same line as the condition, and indent constructor initializers by eight spaces. DDImage's constructor is one example. So this file is simply out of step with the formatter settings the project is moving to. Nothing here is a logic defect.

I am only touching whitespace and line breaks. I am not restructuring anything, such as adding braces or folding the guards into other control flow. Doing more than the formatter would do risks behaviour drift and muddies review. I have to make sure the initializer order stays the same, so listener, speed, start, end and current keep the order they have now, and that the null check on listener before OnLineMoveDone is preserved. StepToward and the rest of Advance stay as they are. No header change is needed for this file. The right check is that existing movement tests, if any, still pass unchanged, and that rerunning the formatter on the file produces no further edits.